The helper that polls a page's JavaScript until it answers lives privately in the hosted-shell end-to-end test. Other shell end-to-end tests need the same thing. It should be available to all of them from the shared shell test helpers, so nobody copies it again.

Today the polling class sits in one test file's anonymous scope. It calls shell_e2e::view_of to find the window by title, starts shell_e2e::eval_js once, and returns nothing until the JsResult is done. Then it hands back the value, or "error: " plus the page's error, and resets so the next poll evaluates again. The behaviour is sound. The only problem is where it lives: any other test wanting it would have to copy it.

I'll move it unchanged into the shared header next to view_of and eval_js. Inside that namespace it can drop the shell_e2e:: qualifiers. The hosted test then just brings it in with a using-declaration, so its call sites stay the same. The doc comment should say it re-evaluates on each poll after an answer, because the reset makes that true. There is no new logic, so the existing hosted test passing again is the check. Other tests might adopt it later; that still needs a look.